A corpus run keeps many results in memory, and each result's pair matrix stores full n×n shared and total counts. A pair's counts are the same whichever phone comes first, so about half of that storage is redundant. The matrix should hold each pair only once. Lookups by (i, j) in either order must keep returning the same answers.

Today PairMatrix keeps labels_ as n labels and shared_ and total_ as flat row-major vectors of n*n, and Index maps (i, j), counted from 1, to (i-1)*n + (j-1). The test constructor moves in whatever vectors it is given. Because Shared(i, j) equals Shared(j, i), and likewise for Total, the lower triangle repeats the upper, and on a corpus with many results that doubles the matrix's footprint. I will keep only cells with i <= j, still row by row. Index swaps i and j when j < i, then uses row = i-1 and returns row*(2n - row + 1)/2 + (j - i). A static Cells(n) = n(n+1)/2 gives the packed length, diagonal included, which the counting constructor can use to size its vectors.

The test constructor still takes full n*n inputs, so existing callers keep working. It can no longer just move them in: it has to pick out the upper triangle, so it goes out of line and takes the counts by const reference. Its comment now states that the input must be the same both ways. I also need to check the counting constructor in the source file: it must fill only i <= j and, if its threads write per row, they must stay in their own parts of the packed vectors. Tests should check that Index is a bijection onto 0..Cells(n)-1, that (i, j) and (j, i) agree, that diagonal values survive, and the edge cases n = 1 and the last cell (n, n).